Queued requests currently go out the moment a place among the outstanding ones is free. Each enqueue also takes the state lock and wakes the worker thread. I want sending tied to the pass instead. At each pass, send what is queued. Send the overflow as replies free places, until the queue is found empty. Anything queued after that waits for the next pass. This keeps enqueueing cheap for callers and makes the send timing follow the pass rhythm.

Right now `sendZMQRequestMessage` locks `stateLock_` and notifies `stateChanged_` after every enqueue. In `serve`, the idle sleep's wake-up predicate is "stop or queue not empty", and `sendQueued` runs on every loop iteration of `serve`. So any request wakes the worker and is sent almost at once. I want the pass to decide when sending happens. To do that, `sendQueued` should report whether it stopped because the queue was empty (false) or because `maxOutstanding` places were full (true). `run` keeps that as a `draining` flag and passes it to `serve`. `serve` keeps sending only while `draining` is true, and each call may end it. Once the queue has been seen empty, nothing more is sent in that pass. The idle sleep then needs to wake only on a stop or the pass deadline. The enqueue-side notify goes away, along with the queue check in the sleep predicate.

There are a few edge cases. If the outstanding set is full, draining has to continue while replies arrive, or a backlog would leak across passes. The manual clock wait now depends only on the stop flag or a time change, so I should probably check that advancing the manual clock still notifies. Late requests now wait up to a pass before going out, which uses up part of their `replyTimeout` since it counts from `queuedAt`. The header description and the comment on `serve` need updating to match. Tests should pin down several behaviours. A request queued after the queue is found empty waits for the next pass. A backlog larger than `maxOutstanding` goes out in the same pass as replies come back. Timeouts still fail unsent requests.